On Linux, asking the web browser control to show its debug console (ShowDebugConsole, with EnableShowDebugConsole on) does nothing. Developers who embed the control have no way to inspect the page it shows. The call should open the developer tools for that page in a separate window. Calling it again while the window is open should only bring the window to the front. When the setting is off, nothing should open. When the user closes the window, the page should keep working. Any tools window still open should close when the control's browser shuts down, and it should leave no profile data behind.

Today the Linux web view drives a headless browser over its debugging connection and shows screencast frames. Nothing lets a user see the developer tools for the page, so ShowDebugConsole has nothing underneath it to call. The browser already listens on a loopback port for debugging clients and writes that port to DevToolsActivePort in the host's user data folder. It also serves the inspector's own pages over that port. The page being shown has a target id. That means a second browser, running windowed, can load inspector.html with a ws= parameter pointing at /devtools/page/<target> on the same address and attach to exactly this page.

I considered two other ways. One is to open the tools inside the headless browser itself, but that browser has no window anyone can see. The other is to build some front end of our own, which is far more work than reusing the browser's. So the view gets OpenDevToolsWindow and GetDevToolsProcessId. It launches another browser in app mode on a fresh private profile made under the cache folder, never the host's profile, and not headless. I keep the launched process as a DevToolsConnection, which lets me do two things. If the user calls again while it is connected, I use Target.getTargets and Target.activateTarget to bring the window forward instead of starting a second one. When the window closes, OnDisconnected tells me, and I reap the process and remove its profile. The call goes through RunWhenAttached so that the target id exists, and it does nothing when the settings disable the dev tools.

There are several edge cases. The port may not be readable yet, or the target id may be empty; in both cases nothing opens. If the launch fails, the new profile folder has to be removed straight away. The disconnect handler compares against the raw pointer, so a stale connection from an earlier window cannot close a newer one. CloseDevTools waits a bounded time for the browser and its helpers to end before deleting the profile, so nothing writes into a folder that is already gone. It also has to run on Close and on BrowserGone: when the browser dies, the tools were showing a page that no longer exists. After closing, the page itself must still answer scripts.

Other code has to change as well. BrowserHost needs to read and cache the debugging port. I need a helper that makes the private folder, and an argument builder for the app window that handles running as root. The browser wrapper's ShowDebugConsole probably needs wiring to OpenDevToolsWindow behind its enable flag, and that wiring still needs a look.

The end-to-end test should pin the behaviour down from outside the code. It runs on a private display so the window has somewhere to appear. With the setting off, the process id stays 0. With it on, I check the tools process's /proc cmdline. The --app URL must be the inspector URL for the target listed in /json/list whose url is the page. --headless must be absent. --user-data-dir must be an existing directory different from the host's folder. A count of established connections to the port in /proc/net/tcp confirms that the front end really connected. A second call must keep the same pid.

Then I SIGTERM the tools and expect the process to be gone, the id back to 0, the profile deleted, and 1+2 still evaluating to 3. Finally I open the tools again and call DeInitialize; the second process must be gone and its profile removed. The cmdline can read empty while a wrapper script hands over to the real browser, so I poll until it has content.